The test for drawing a run of vertical lines only checks that the resulting canvas image equals the one produced by drawing each line separately, and that the current position matches. It does not check that a run is stored compactly, as a single record at most, or that a run keeping no lines leaves no record. It also lacks the boundary cases: a run ending exactly on the area's left edge, a span just touching the area's top or bottom, and a run of one line. These cases should be covered.

In tst_CanvasRecords::verticalLines, each data row gives a scale area, first and last x, and a pair of y values. The test calls VerticalLines on one canvas, calls Line once per x from first to last (inclusive, step 1) on another, and then compares the two images and CurrentX/CurrentY. Image equality shows the two drawings agree. It does not show how many records VerticalLines writes. The point of having VerticalLines is probably that a whole run becomes one record rather than one per line, and no test holds that in place.

I will assert that runs.image().records() has at most one entry, and that it is empty exactly when the per-line loop leaves its image empty. The loop stays the oracle, so the test never has to decide by itself whether a line lying on the boundary is kept or clipped. Whatever Line does at the edge, the run must do the same. That is also why I am not hardcoding an expected record count per row.

The new rows aim at the boundaries. One run ends at x = 100, exactly on the left edge of an area spanning 100 to 200. One spans y from 10 to 12 against an area whose y runs from 0 to 10, so it meets that edge at a single value. One run has first equal to last, giving a single line. The existing rows for runs fully outside the area and for first after last remain and now also go through the record checks. The widget tests in another file drop some of their record-count checks. Whether that coverage lives elsewhere still needs a look.